When a preview of Save ID3 is closed with Cancel, nothing is written, but the command still answers Yes. A window close or a mode switch in progress then carries on as if the tags had been saved, and the user's edits are lost. Cancel at the preview should stop that close or switch and keep the edits. Front ends such as the command line also need a way to run the save with the question already answered, without faking a reply matched on the question's text.

Today SaveID3 does everything in one function. If no tag has changed it returns Yes. Otherwise it asks "Save changes to MP3 files?" through IPrompts::Message, which is keyed only by the text, builds the preview, writes only if ShowResults confirms, and returns Yes whether ShowResults confirms or not. So a Cancel at the preview is reported to the caller as a finished save. The command line gets around the question by putting Yes into a map keyed on the question string, which breaks as soon as the wording changes. I'll split the function. The question-asking form checks AnyTagChanged, asks with EMessageId::SaveTagChanges, and passes the answer on. A second form takes the EAnswer directly, and the CLI's SaveTags can call that form. The second form checks AnyTagChanged again because it can be called on its own. Its ShowResults-false path now returns Cancel and writes nothing. The question text becomes a shared constant so the core and the front ends agree on it.

Other code has to follow. Message gains an id parameter, so every caller and every IPrompts implementation needs updating. The close and mode-switch callers probably already stop on Cancel, but I still need to check that. Tests should cover three cases: unchanged tags give Yes with no prompt, No and Cancel are passed through, and a preview cancelled on Yes gives Cancel with the files and the edits left as they were.